Several solver tests each repeat the same gtest stdout/stderr capture around a solve, in slightly different ways. One test file even has its own local helper for this. The hidden-plans test is one of these copies. The goal is one shared way for tests to solve quietly and still read the status and the captured output, so the tests stay consistent and shorter.

Right now the hidden-plans test calls CaptureStdout and CaptureStderr, builds the SolverProbe, calls Solve, and keeps the captured stdout so it can look for "no order keeps every rule". It throws stderr away. The capacity test, the oracle test, the recording helper and the search tests all repeat this pattern, and the search tests define a SolveQuietly of their own. My plan is to put one inline SolveQuietly in the probe header. It takes a Solver& and returns the status together with both captured strings. I return the strings rather than the Result because some callers need stdout (this test) and others need stderr (the post-opt check), while GetResult can still be called on the solver afterwards.

In this test I replace the block with a call to testing::SolveQuietly(solver) and read solve.out and solve.status. The assertions stay the same. The capture now begins after the solver is constructed, not before. Anything the constructor prints would therefore reach the test log, which is probably harmless. The header also has to include gtest and string. The test should still require status 1 and the message in stdout.